Three things in the wallpaper preview list feel off. The cells hug the left edge: every layout (mosaic, plain grid, avatars) starts ten pixels in, whatever the width, so wide windows leave a large empty strip on the right. Thumbnails are decoded at whatever size the server sends, not the size of the cell they fill. Album entries look the same as single wallpapers. Also, a cell's hint only appears once the tool under the mouse changes, not when the mouse first enters the cell. The wanted result: centred cells, pictures read at cell size, a visible album mark, and hints on entry.

Today `Prepare` places cells at fixed x positions. The grid and avatar layouts add `kCellGap` to each column offset. The mosaic uses literal offsets 10, 225, 442 and 657 for its big and small cells. Whatever `W` is, the block sits at the left with a 10‑pixel margin, and all the extra room ends up on the right. The avatar case also sits inside the general per-cell loop, guarded by `head`, while the mosaic and grid branches each repeat `!head`. That makes the three cases harder to read than they need to be.

I want each branch to lay its cells out from x = 0 and report the width of its block. After that, one pass shifts every cell by an inset of `(W - blockWidth) / 2`, clamped to at least `kCellGap`, before the placeholder is set.

For the mosaic I will derive the offsets from the cell constants instead of the literals. The second column in arrangement A is `kBigCellWidth + kCellGap`. The big cell in arrangement B is at `kSmallCellWidth + kCellGap`. The last column is `kBigCellWidth + kSmallCellWidth + 2 * kCellGap`. The block width is the last column plus a small cell, which works out to 852. For the grid, the width is `columns * pitch - kCellGap`. For avatars, it is `columns * kAvatarPitch` minus the gap part of the pitch.

The grid width is deliberately computed from the full column count, not from how many cells the page holds. That way a short first row is placed exactly where a full row would be, and pages don't jump sideways. The clamp keeps a narrow box from pushing cells off the left edge. Integer halving can leave the two margins one pixel apart, so tests should allow a difference of 1.

For decoding, `Replan` builds each fetch job but gives the loader no target size. I'll add a small helper that maps a kind to its cell box. Avatar lists, known via `IsHead` on the box's list, get the square avatar cell. `wfThumb422` gets the big cell, and everything else gets the small cell. `Replan` will set `job.Box` from that helper. The job struct and the loader must carry and honour that box, and that part still needs a look in the loader itself.

The album mark goes in `DrawItems`. For lists that aren't local, a loaded cell whose unit has a non-empty `rtag` gets a badge drawn over its client rect. It is drawn after the picture and before the focus ring, so the ring stays on top. The drawing itself belongs in a separate helper so the viewer page can reuse it. Placeholder cells get no badge, because only loaded cells are checked for a unit's `rtag`.

The hint problem is in `MouseMove`. The method captures `m` before entering a new cell resets the tool index to -1. If the tool index is the same after the cell's own `MouseMove`, it returns early, which commonly happens when nothing was under the mouse before and nothing is now. So the hint for a newly entered cell is not shown unless the tool index changes. I'll record whether the cell was just entered and return early only when it wasn't. That way the hint changes on entry, and within the same cell only when the tool changes. This also matters when the wheel scrolls different cells under a pointer that stays still.

Tests should check several things. In the mosaic, the span from the leftmost to the rightmost cell is 852, the left and right margins match within a pixel, and the big and last-column cells sit at the expected offsets from that left edge. In the grid, the fifth cell starts the second row at the left edge, and a full row of four is centred. A wheel test should check that the hover follows the cell now under the pointer.